Display units are passed around as a bool in some places and as a 0/1 int in others. So calls like `unitsChanged(true)` or `setUnits(1)` don't say which unit they mean, and mismatches are easy to write. Units should be one explicit, named choice, inches or millimetres, everywhere, including the raster page and its tests.

Today `RasterPage::unitsChanged` takes a bool `metric` and stores it in `model_.metric`. `sizeEdited` divides by 25.4 when that flag is set. Other code uses an int instead: `applyUnits(int)` tests `metric == 1` and `metric == 0`, and `setUnits(1)` and `host.metric = 1` appear in tests. A reader can't tell what `true` or `1` means, and the compiler accepts any int. I'm adding a `Units` enum with Inches and Millimetres next to the length conversions, plus an `isMetric` helper. The conversion functions will take `Units`, so every caller has to name the unit.

For the raster page, `unitsChanged` will take `Units` and set `model_.units`. `sizeEdited` will use `isMetric(model_.units)` and `kMmPerInch`. The raster readout test needs to call `unitsChanged(Units::Millimetres)`. It should still show "88.9 x 29.7 mm", and a 50.8 mm width edit should still give a 2 in sweep.